When memory runs out, the program shows an error box and exits with code -1. Showing that box also needs memory, because the skin dresses its button. If that allocation fails too, the failure reports itself again and again until the stack runs out. Instead, a failure during reporting should end the process at once, still with exit code -1.

Today ExitOutOfMemory calls MessageBoxA with the out-of-memory text and then ExitProcess with -1. The skin dresses each new button of a message box, including this box's OK button, and that takes memory. If the allocation fails, it probably comes back into ExitOutOfMemory. That shows another box, whose button fails the same way, so the recursion runs until the stack overflows. I will guard the report with a static flag. The first caller sets it and shows the box. A re-entrant caller sees it set and goes straight to ExitProcess with -1. A plain static bool is enough because the re-entry happens on the same thread, inside MessageBoxA. I will not try to preallocate the skin's memory, because that would tie this code to the skin's internals.

For the test, I will model the skin by replacing the Button class procedure through a message-only probe window. The new procedure requests an impossible allocation and keeps the result in kept. If it runs a second time, the report is being repeated, so it prints to stderr and exits with 3. The test calls AllocateText with a huge size and expects exit code -1 and "reporting" on stderr.